Date/time columns in the query table show stored wall-clock times wrongly when a time falls in a local summer-time gap, such as 2024-03-31 02:30:00 in Berlin. Such a cell may lose its configured date format or show a shifted time. Every stored time should display exactly as recorded, whatever the machine's time zone.

Right now, QueryTableModel::data handles a DateTime column that has a dateTimeFormat by parsing field.AsString() with QDateTime::fromString and the pattern "yyyy-MM-dd HH:mm:ss". That produces a local-time value. For a wall-clock time that does not exist locally, the result may be invalid, and then the cell falls back to the raw string. It may also be moved by the offset. The records hold plain wall-clock times, so passing them through the local zone is simply wrong. The import path in typedValue has the same parse and would refuse such a row outright.

I want one shared parser next to TField: parseStoredTime. It checks the exact shape, which is 19 characters with a blank at index 10. It parses the date and the time separately and returns a QDateTime in UTC, where no gaps exist, and it returns nullopt for anything else. I prefer this to patching the time spec in each caller, because the model and the importer then agree on what a valid stored time is. Here the call becomes an optional check. Malformed text still falls back to AsString. The QDateTime include here can go if the declaring header is reachable through the existing includes, which I still need to confirm. A test should run under Europe/Berlin and check that a gap time and a fold time format unchanged, and that bad text is shown raw.